The settings tests check the same behaviour in several places. The field-rules tests repeat what the value validator, the Wi-Fi name and password rules, the lookup tables and the record listing already cover. Examples are threshold rounding, SSID and password character checks, the raw bytes of a full 16-byte SSID, and which fields have no rule. As a result, one deliberate change to a rule breaks several suites at once, and it is hard to tell which suite owns what. The rules tests should only check what the rules layer adds: that each field reaches its own check and stores what the text means.

Right now the rules test goes much further than the rules layer. EveryEditableFieldHasOneRule counts the rules, then also asserts that findSettingsRule returns nullptr for "checksum" and "apSsid". Those fields are non-editable, so that fact belongs to whatever classifies field access, not to the rules table. The 42-rule count together with the per-field loop already pins down the set of editable fields.

The item/value table is long because it probes several stored values per field. Many of those probes repeat what the table lookups decide on their own: the extra cableVoltageLoss case that maps 1 to item 0 and stores 7 for item 6, and the summerTime and voiceLanguage rows. I'll keep one or two representative rows per field kind. Those are a value that falls between table entries (alwaysModeTimeout 45, powerVoltage 12050), a value past the end, the 0-means-default cableVoltageLoss case, timeZoneIndex −1 and out of range, a stored value with no item, and the ldws/fcws speed-unit cases. I'll also keep the wifiChannel row where choosing an item the list lacks changes nothing. I'll pack the rows two per line so the table stays readable.

TypedTexts has the largest overlap. Each threshold case compares the field text against gsensorThresholdText of the stored integer, then separately checks the stored integer through storedValue. The 0.29-becomes-28 rounding and the 1.5 and 0.05 conversions are the validator's own arithmetic. I'll drop them and keep one accepted threshold, "0.7g", and compare its shown text directly with "0.70". That lets the stored column always mean the field's text after storing, and the Threshold branch in the assertion disappears. The refusals stay: out of range, a non-number, and the empty string (an emptied field must not silently store 0 g). They show that a threshold field reaches its check and that the right message key comes back.

For Wi-Fi I'll keep the too-long SSID, the too-short SSID and the short password. A typed name longer than 16 bytes is cut and then shown whole, and the field's length refusals reach the user. The invalid-character SSID, the non-ASCII password and the punctuation-only password are the Wi-Fi rules' own checks and belong with them. The 16-byte-SSID byte comparison also goes. The shown text is already checked by the cut case, so the only thing worth keeping is that writing a full SSID does not spill into the neighbouring wifiPassword bytes, "73950284".

This only holds if the other suites still cover what I am removing here. The tables, editor and tab tests are being trimmed the same way: direct index lookups, checksum states and field access are moving to checks through the rules or through `dcv config check`. So I need to confirm that threshold rounding and the SSID/password character rules keep their coverage in their own tests. I should also confirm that non-editable fields like checksum and apSsid stay excluded by whatever now owns that. Probably the validator and Wi-Fi rule tests cover these, but I'll look before removing them.

After the change, the test should pin down that every editable field has exactly one rule (still 42). It should check that each rule kind maps a stored value to the right item and an item back to a stored value, including out-of-table and no-item values. It should check that a typed text either yields the expected refusal key or stores exactly the shown text given. And it should check that storing a long SSID leaves the password field untouched.